The console tests only check message conversion by running the whole program under a terminal in a child process. None of them exercises the conversion helpers directly, so their boundaries go unchecked. These are: a scratch buffer that just fits or is one byte short, a truncated Shift_JIS lead byte, and a stream that is a file rather than a terminal. I want an in-process test on a terminal the test opens itself. It should confirm that only valid Shift_JIS whose UTF-8 form fits gets converted, and that everything else passes through unchanged.

Today the console tests go through runOnTerminal. It spawns the tool with a locale, for example useLocale("C.UTF-8", nullptr), and compares the captured output, as ArgumentsAreNotConverted does. That covers the happy path end to end but can't reach edge cases in the helpers from platform/console.h. Those helpers are streamShowsUtf8, textForStream and shiftJisCharToUtf8, and the edge cases are buffer sizing and invalid input. So I'll add a plain TEST that calls them in-process. It sets the locale, calls initConsole, and opens a pty with openpty. That gives a real terminal stream without depending on the test runner's own stdout. For contrast it uses a tmpfile, which is not a terminal.

The sample character is the two bytes 0x83 0x65, one katakana that becomes three bytes of UTF-8, U+30C6. Against the terminal, textForStream should return that UTF-8 text when given a 16-byte scratch buffer. With a 4-byte scratch it should still convert, since three bytes plus the NUL just fit, and it should return the scratch pointer. With 3 bytes it should return the original input pointer. A lone 0x83 is an incomplete lead byte, so the output should equal the input bytes. The tmpfile stream should always get the input pointer back. For shiftJisCharToUtf8 I'll check two cases: it returns 3 for the full character into a 5-byte buffer, and 0 for the single lead byte. Checking pointer identity, not just string equality, pins down that nothing is copied when nothing is converted.

This needs pty.h, and the test must clean up after itself: close both FILE streams and the master fd. Whether the build links the library that openpty needs still needs a look. I'll also confirm that initConsole is safe to call in-process after the locale is set.